Several source files each define their own small helpers with the same names (such as `Num`) inside anonymous namespaces. When those files are compiled together into one translation unit, the names collide and the build fails. Each helper needs a name that is unique across the project, with no change in behaviour, so the combined build works again.

In this file, `Num` is a tiny helper in an anonymous namespace that formats an int with "%d". It turns a pin number into the string that `FindPinIndex` expects. It has three callers: `UnlinkAll`, `Find` and `Move`. The layout file, probably the one that fills `PlacedPins`, has an identical `Num`. Anonymous namespaces keep each copy private to its own file. Once files are merged into one unit (a unity or jumbo build, probably), the two definitions clash. The same kind of clash shows up elsewhere: `Len`, `Str`, `TimeScale`, `LabelSymbol`, and several copies of `LoadText` across the dialogs.

For the `LoadText` copies, the plan is to share one helper, `ResourceText`, from BlockText.h. For `Num`, I rename it to `ModeNum` here, and the layout copy becomes `LayoutNum`. A shared number formatter would also work, but it means choosing a header for a one-line function. A rename keeps the change local, and the body stays byte-for-byte the same. I need to update all three call sites in this file. I also need to check that no other file in the same combined unit still defines a `ModeNum`. Behaviour must not change: pin lookups by symbol and number should find the same indices. The real check is that the combined build compiles, and that the existing unlink, find and move paths still behave as before.